Two flow behaviours need fixing and locking down. First, a character whose flow starts an animation and waits, then loops, adds a new entry to its list of running animations on every pass. Over a long play that list should stay small. Animations that finish should drop out. An animation that never finishes, such as the demo's frameless animation 0, should be held at a fixed bound and reported once, not once per pass. Second, a hero flow whose only command clears the stage should clear it in the first frames of play. Today this isn't checked.

Right now a flow made of command 28 (start animation, arguments anime and 0) followed by command 1 (wait 3) repeats indefinitely. Each pass appends to the character's list of running animations. Nothing bounds that list. If the animation ends, its entry should leave before the next run, so the count should never go above one. If it never ends, entries pile up with every loop. Animation 0 in the demo has no frames, so it never ends. Over a long play that is unbounded memory and per-frame work. I expect the engine side to need two things: reliable removal of finished animations, and a cap on the list with one report line when the cap is reached. That engine code still needs a careful look before I commit to where the cap lives.

I prefer a fixed bound of 256 over refusing to start an animation that is already running. Restarting the same animation may be a legitimate pattern in existing flows. A cap keeps their behaviour up to the limit and only stops runaway growth. The report should fire once, not on every refused push. Otherwise the report log grows just as badly as the list did. So the test counts report lines containing the animation word and expects exactly one for the never-ending case and zero for the ending case.

For the test I reuse RunPlays with two plays of 10,000 frames each. Both use the shooter placed at 12, 11 with its flows replaced. One play uses animation 1, the two-frame attack, and the other uses animation 0. I read the trace and take the enemy's fourth column, which is probably the running-animation count, and record the maximum. I expect 1 for the attack case and exactly 256 for the never-ending case. Requiring more than 9,900 frames with the enemy present guards against a play that stops early or loses the character. A short run would pass the bound check vacuously.

The clear case is separate but fits the existing clear section. The current play puts a wait of 10 before command 17. I add a play whose flow is only command 17 with its eleven zero arguments. A flow with a single command is the edge case: it may be skipped or never reached if the runner assumes something precedes the command. I scan the trace for the first frame with state 4, which the existing clear check treats as cleared. I expect it to appear and to be below frame 15, with the play running 60 frames.

Both additions ride on the existing harness: TestStage, Flow, Command, ReadTrace, TraceFrame and demo14::ReportLinesOf. I reuse clearedAt from the earlier clear check rather than declaring a new variable, so it has to be reset to -1 first.